The RTF reader and writer tests have grown repetitive and hard to scan. Two helpers build one-colour images, the hex helper is defined halfway down the file, and a long hand-written parser pulls picture objects back out of written RTF. Several small tests check things that neighbouring tests already set up, such as code pages, 7-bit output, undecodable objects and the word-processor file's formats. I want a shorter, table-driven suite that covers the same behaviour. It should also state one rule plainly: a `\pict` that cannot be shown is reported, while an object that cannot be decoded keeps its character without a warning.

The file builds images in two places. `Make_Bmp` writes a 24-bit BMP of any size, and a later `Image_Bytes` writes a fixed 3×2 image in any format. I'll merge them into one `Image_Bytes(format, width, height, color)` near the top and keep `Make_Bmp` as a thin BMP wrapper, because many tests call it. `Hex` moves up next to `Le32`, since I now need it earlier. `PrintTo` for `Char_Look` goes as well. Its only value was readable failure output, and the `Looks` comparisons don't depend on it.

`Extract_Object` is the biggest piece of test logic. It walks `\object`, slices the class name, skips 62 header digits and decodes byte pairs back to binary. Instead, I'll collect every `\objdata` body and strip line breaks. Each body is cut off at the next `}`, and the first 62 digits are skipped. The remainder should equal `Hex` of the BMP bytes, which pins the lower-case hex format directly. One vector comparison covers both objects and their order. For the class, I'll check that the first `\objclass` group is `{\*\objclass Paint.Picture}`. That is a little weaker than checking each object's class, but the writer uses one class for both, so I accept it.

Undecodable objects currently have their own test. It covers three cases: data that is no OLE stream, an `Equation.3` class, and invalid hex. That test checks the text and an empty picture. The `\pict` table loop already reads a case and expects empty bytes when its colour is 0, so I'll add the three objects there as colour-0 cases. The loop currently requires a warning for every colour-0 case. Objects must not warn, so the condition becomes: the warning is empty exactly when the case starts with `{\object`. This makes the reporting rule explicit, not incidental. The test gets a comment and a name that covers both pictures and objects. I still need to check that the loop verifies the picture keeps its character, as the old object test did.

The code-page test has two reads whose only check is the text. Both fit as rows in the `TextOfControlWordsAndGroups` table. The standalone 7-bit/font-table test duplicates the setup of the truncation test, which already writes `Formatted_Song` with a picture. I'll move its checks there: the exact prefix through the Times New Roman font entry, no byte with the top bit set, and `Depth_At(full)` returning depth 0 and not inside a control word. That is the same balance check via the existing helper, plus a final `}`. `<algorithm>` is needed for `std::ranges::all_of`.

In `OpensAWordProcessorFile`, the scattered field checks become a `look(at, length)` tuple of font name, size, bold, italic, underline, colour and alignment, with one expectation per run. This makes each run's full state visible. It also compares colour and alignment on runs that were only partly checked before. For example, it now asserts teal on the underlined run and purple on the field result. Those follow from the existing spans, but if one fails, the file's runs need a second look. The `_Set` flags for the last run keep their own assertion. Font size is compared as a double literal to match the tuple's type, which probably needs a look at `Font_Rec`'s field type.

`KeepsEmptyLinesAndTheFormatOfAnEmptyLine` loses its text-only loop and keeps the format check, so it gets a narrower name. Before dropping that loop, I should confirm that empty-line text round trips are still covered elsewhere. The other test files are getting similar consolidation, so the suites stay consistent.